Placing the popup on the screen of the front window should not depend on the accessibility layer. Today, in app-window mode, the popup asks the application over accessibility for its focused window, or failing that its main window, and then reads that window's position and size. On AT-SPI this is a round trip to an application that may be slow or stalled, and it only works when the app exposes sensible window extents. The popup should instead follow the active window as the window system places it. It should keep falling back to the mouse when there is no active window or the window is off every screen.

At present the popup layout's screenOfFrontWindow takes the PopupContent and an Accessibility object. It pulls the pid out of AppShortcuts and reads ax::focusedWindow, then ax::mainWindow, from the application element. It then reads ax::position and ax::size as AXPoint and AXSize. On the AT-SPI side, copyAttribute answers those names with activeWindow and with a mainWindow helper. That helper prefers the active window, then the first one showing ATSPI_STATE_SHOWING, then the first in the list. Position and size come from an extents helper that asks the component interface for screen coordinates inside a per-pid request. So the geometry of a window the window manager already knows goes through the target app's accessibility tree, with all its stalls and timeouts.

I am moving that question to the Workspace, which reports the active window's frame directly. With that in place, nothing in the core needs window attributes from accessibility. I am dropping focusedWindow, mainWindow, position and size from the ax namespace, the AXPoint and AXSize alternatives from AXValue, and readPoint and readSize. In this AT-SPI backend that means removing mainWindow, extents, and the branches of copyAttribute that served them. I could keep them as unused capability, but that leaves dead variant members every backend must still handle. The function becomes screenOfActiveWindow and takes only Screens and Workspace. popupVisibleFrame loses its content argument, and its callers and the other platform backends probably need a look for the same attributes.

The tests follow. The layout tests use a FakeWorkspace with setActiveWindowFrame. They should pin two things. First, the top-left-to-bottom-up conversion: a centre at (1900, 400) lands on the right screen, and a negative y lands above the primary. Second, the fallback to the mouse when there is no active window or its frame lies off every screen. The AT-SPI stall test switches from reading focusedWindow to reading children. The mousepad window-extents test goes away.